Every edit dialog (device, workplace, department, kind) carries its own copy of the single-instance machinery and its own save override that refuses incomplete records. The copies drift apart. Devices, workplaces and departments can also be stored with an empty name, while kinds cannot. I want each dialog to stay a single, lazily made instance that tests can still reset. Saving any of these records without a name should be refused with a clear message, and the dialog should stay open with what was typed.

Today each of TDeviceEditDG, TWorkplaceEditDG, TDepartmentEditDG and TKindEditDG has the same parts: a private constructor, a static QPointer s_instance, Instance() and ResetForTesting(). Each also has a btSaveClick override that checks one thing (the kind dialog two, its type and its name), such as WorkplaceMessage, DepartmentMessage or ParentMessage, before calling the base save. Only the kind dialog checks the name. The other three let a nameless record through. This is probably an accident of writing each override separately.

I'll move the singleton into one CRTP base in dgCommon.h, SingleDialog<T>, and have each dialog inherit it next to TBaseEditDG. The template has to build T, so the constructor becomes public, with a comment that Instance() makes it. Callers keep calling Instance() and ResetForTesting() by the same names, so they shouldn't need edits. I'll still grep to confirm. I'll drop the per-dialog btSaveClick overrides rather than add a name check to each one, which would copy the duplication a fourth time. The refusals should sit behind one shared save path. I still need to look at how TBaseEditDG reaches them. The device, workplace and department dialogs each gain a NameMessage next to their existing refusal. In the device dialog I'll also stop hand-declaring every field type and width, since the table supplies them. I'll declare only Prevention's display format and OnLine as read-only.

Tests should pin down several things. Instance() returns the same object twice, and ResetForTesting() yields a fresh one. An empty name gets NameMessage and the dialog stays open with its fields intact. Device-without-workplace, workplace-without-department and the ParentAllowed refusal still give their own messages. The device's Prevention date still shows as dd.MM.yyyy and OnLine is never written.